Track files that sit deep in a folder tree cannot be opened, saved, moved, deleted or checked for existence on Windows once their full path reaches the classic path length limit. The file calls pass the path to the system unchanged, so such paths fail. Paths of any length should work, including drive, UNC and relative paths, while short paths and device paths behave exactly as they do today.

Right now every file call in the platform layer (OpenFile, ReplaceExisting, RemoveFile, FileExists, PathExists, CreateFolder) converts the UTF-8 path with Wide and hands it straight to the W API. Without the extended prefix, Windows rejects those once they reach the classic limit. So I want one conversion step that every call uses. Below kClassicPathLimit it returns the plain wide string, so nothing changes for ordinary paths. At or above the limit it first resolves the path with GetFullPathNameW, because the long form skips the system's normalisation of ".", "..", "/" and relative paths. If that call fails, it falls back to the raw wide string. Then it applies the prefix.

I'm keeping the prefixing as a pure string function, LongPathForm, in its own header so it can be tested without touching the disk. The rules are these. A drive path becomes \\?\C:\... with forward slashes turned into backslashes. \\server\share becomes \\?\UNC\server\share. Paths already prefixed with \\?\ or \\.\ are left alone. Relative paths and anything shorter than the limit are returned as they are. The test should cover each of those cases, with a tail of exactly kClassicPathLimit characters for the long ones, plus a string one character under the limit. While touching the file I'm also adding FlushToDisk, which does fflush and then FlushFileBuffers on the underlying handle.